Trimming white space from the ends of the page's texts should remove exactly the characters with the Unicode White_Space property in their normal UTF-8 spelling, and nothing else. Today some malformed byte sequences, such as an over-long encoding that decodes to a space, are treated as white space and silently removed. That contradicts the promise that bytes which do not decode are kept as text. The trimming logic is also hard to check by eye. Wanted: the same set of characters trimmed from both ends, no malformed bytes dropped, and behaviour that can be easily reviewed.

Right now `trim_white_space` decodes a code point at each end and asks `is_white_space` whether to strip it. At the front, `sequence_length` reads the lead byte and `code_point` assembles the value. At the back, a loop walks back over at most three continuation bytes to find a lead byte. The flaw is in `code_point`. It masks the lead byte and shifts in the continuation bits, but it never rejects an over-long form. So a two- or three-byte sequence that decodes to 0x20 counts as a space and gets trimmed, even though the comment says bytes that do not decode are kept as text. Patching that means adding over-long checks, which makes a function that is already hard to audit even longer.

I would rather not decode at all. The White_Space set is small and fixed: the ASCII controls 0x09 to 0x0D, the space, and a handful of code points up to U+3000. I can list the UTF-8 spelling of each one and strip any that the text starts or ends with. I repeat until a full pass over the list removes nothing, because white space can appear in any order. Only canonical encodings are ever matched, so over-long and stray bytes are kept without any special case. The table and a starts_with/ends_with loop are easy to compare against the Unicode list.

I have to check that matching raw bytes never cuts into a character in valid UTF-8. Every multi-byte entry begins with a lead byte, and a lead byte can never be a continuation byte. So a match at the start or at the end always sits on a character boundary. Characters that share a prefix with an entry, such as U+2010 with its E2 80 lead, do not match, because the whole sequence must be equal. A text made only of white space shrinks to empty, and the empty checks on an empty view are harmless. Interior white space is never touched. The cost is a pass over 25 short strings for each removed character, which is fine for text of this size.

Elsewhere, the file now needs `<array>` and `<string_view>`. `std::min` is no longer used here, so the `<algorithm>` include probably needs a look. starts_with and ends_with need C++20, so the project's language standard should be confirmed. Tests should cover: leading and trailing mixes of ASCII and non-ASCII spaces such as U+00A0, U+2028 and U+3000 being removed; interior spaces kept; all-white-space input giving an empty result; a non-space character like U+2010 at either end being kept; and an over-long encoding of a space, or a lone continuation byte, surviving the trim.